Drawing an image ignores the image attributes passed to `GdipDrawImageRectRect`, and the image-attributes API is missing. Ported code that fades, recolours, gamma-corrects or colour-keys bitmaps therefore draws them unchanged. I want image attributes that can be created, cloned, reset and disposed, with colour matrix (including skip-grays), gamma, threshold, colour keys, remap table and no-op. They should apply per adjust type, with bitmap settings taking precedence over the default ones, both when drawing and through `GdipGetImageAttributesAdjustedPalette`. Unsupported calls such as output channels and `GdipSaveAddImage` should report NotImplemented rather than fail to link.

Right now `GdipDrawImageRectRect` accepts a `const GpImageAttributes*` but leaves the parameter unnamed and draws `t->image` directly. Any colour adjustment a caller sets up is silently dropped. Callers also have nothing to configure an attributes object with. `GdipSaveAddImage` has no entry either, so code that builds multi-frame files fails to link instead of receiving a status.

I plan to keep one settings block per adjust type (Default through Text) inside `GpImageAttributes`. Each block has a `set` flag, so an image can ask which block applies: the Bitmap block if anything was set on it, otherwise Default. That is how GDI+ behaves. The alternative of merging the two blocks setting by setting would be wrong, because one bitmap-specific setting is meant to shadow all the default ones. Per pixel, the adjustments apply in a fixed order: colour keys (to transparent), remap table, matrix, gamma, threshold. A single `Apply(ARGB)` covers both drawing and the adjusted-palette query, so the two paths cannot drift apart. When drawing, I convert to a 32-bit ARGB copy only when the chosen block is set and not no-op. Otherwise the original image is drawn untouched, as it is today.

The edge cases need care. Skip-grays must leave pixels with equal R, G and B alone. Gamma of 0 is invalid. `ColorAdjustTypeAny` is not a real slot and must be rejected, so `NoOp` with it returns InvalidParameter. Threshold compares each channel against the value on a 0..1 scale, so 0x80 lands above 0.5 and 0x7F below it. That off-by-one area deserves a direct check. Colour keys test each channel against the low and high bounds. Output channel and output channel colour profile are CMYK features I am not building, so they return NotImplemented. `GdipSaveAddImage` validates both images and then returns NotImplemented.

Besides the implementation, the public header needs the enums (`ColorAdjustType`, `ColorMatrixFlags`, `ColorChannelFlags`) and the `ColorMatrix`, `ColorMap` and `ColorPalette` structs. The draw function needs to use the attributes. Clone has to copy every block, including the remap vector.

The tests should pin each adjustment to one palette entry through `GdipGetImageAttributesAdjustedPalette` with `ColorAdjustTypeBitmap`, after setting only Default. That checks the fallback as well. The cases are:
- A matrix zeroing red turns 0xFFFF8000 into 0xFF008000.
- The same matrix with skip-grays leaves 0xFF808080 alone.
- Gamma 2 maps 0x80 to 0x40.
- Threshold 0.5 turns 0xFF80107F into 0xFFFF0000.
- A key range turns 0xFF1800AA fully transparent.
- A remap entry swaps one colour.
- No-op leaves the input unchanged.

Before each case I reset the Default block so settings don't leak between cases. The invalid and NotImplemented statuses get their own checks.

Last, I want a real draw that proves precedence and clone fidelity. Default gets gamma 2 and Bitmap gets a magenta key. I draw a two-pixel bitmap (magenta, mid grey) through a clone. The keyed pixel should leave the white surface as it was. The grey pixel should come out as 0x808080, which shows the default gamma was shadowed. In the existing encoder test, I'll also assert that `GdipSaveAddImage` returns NotImplemented.